When a row maps its own picture onto a model as a texture, it reads the picture it is drawing at that moment. That is the black start of the frame, or a half-drawn frame, not the picture the row showed. The feedback effect this mapping exists for does not work. Own-row textures should use what the row showed last frame, whether or not the engine supplies a copy of it. Also, clear_bg currently does nothing while keep_bg is on. It should clear after the kept picture is laid down, and the kept picture should still carry over.

Today texture_for treats the row's own index specially: when r equals c.row it points the live picture at c.frame, the buffer render is writing into. By the time a model is drawn, c.frame holds the kept picture, its faded copy, or a cleared frame, plus whatever models were drawn earlier in the same pass. So the texture is whatever is underneath, usually black. The old test even admits this: the square "textures itself with black". Other rows already get their previous frame through c.row_picture, and the own row should behave the same way: show what it showed last frame.

There are two sources for that picture. When the engine keeps a copy of the last frame, c.previous, and the sizes match, that copy is the right one and costs nothing. Without it I have g_kept[row], but it is only written at the end of render when keep_bg or overlay is on. So I have to make kept follow every frame whenever the own row is mapped and c.previous is absent. I add that condition to the final memcpy. Kept is null when the sizes differ, so own_previous is null then, and texture_for returns null just as it does for other rows at a mismatched size.

Deciding whether to do that copy cannot wait until a model with tmap is drawn; I need to know before drawing. I check every model that is on and whose txt is -row-1, regardless of tmap. That way kept is already current when someone switches the mapping on, and the first mapped frame shows the frame before rather than a stale or black buffer. The cost is an extra copy while the mapping is off, which is acceptable. I pass own_previous into texture_for and fold both branches into one pixel pointer, checked for null before touching live.

The start of the frame also needs fixing. clear_bg is ignored when keep_bg has a kept picture. And when keep_bg is on but there is no kept buffer, the old "clear_bg || !keep_bg" branch leaves c.frame uncleared. I make the start always either the kept picture, its faded copy, or a cleared frame. Then, if clear_bg is set together with keep_bg or overlay, I clear after laying down the kept picture. The copy before that clear is pointless work, but it keeps the order readable. Kept is still overwritten at the end with this frame, so while clear_bg is on, the carried-over picture becomes only this frame's drawing.

Edge cases: a row that maps itself but has no engine copy, on its first frame, reads kept as it was at attach, which is probably cleared. A flat draw followed by switching to tmap therefore shows the flat result. The own row still must not request itself from the scheduler; that stays as is.

Tests should pin down several things. Without c.previous, a flat grey square drawn first then mapped keeps its grey centre. With c.previous filled green, the centre becomes green and the corner is cleared, which proves the texture is the engine's copy and not the frame buffer. For clear_bg under keep_bg, the lit count equals a single frame's count. After turning clear_bg off, the next frame has more lit pixels, showing that kept carried the cleared frame forward.